Formatting numbers for display is slow for the most common inputs, which are whole numbers and values with a single decimal such as 120 or -12.5. Every figure goes through the full general conversion. These common cases should format faster. The text must stay exactly what the general "%.15g"-style form gives today, with the caller's decimal separator.

Today `formatNumber` rejects non-finite values, returns "0" for zero, and sends everything else through the general conversion. Values with 1e-4 <= |x| < 1e15 get the 15-significant-digit form. Most figures are whole numbers or tenths, so that general path is doing far more work than they need. My plan is a cheap check up front for values below 1e14 in magnitude. I scale by ten, round with `std::nearbyint`, and accept the value only if dividing back by ten gives exactly the input. If it does, I print the integer with `std::to_chars` and insert the separator before the last digit. The check matters because 0.30000000000000004 or -7.05 must fall through to the general path.

The 1e14 bound keeps the tenths count within 15 significant digits. At that size the nearest double prints back as the same digits, so the output matches "%.15g". The edge cases are:
- A single digit needs a leading "0" ("0,5").
- A trailing zero tenth drops the separator ("120").
- Negatives get their sign put back.
- Tiny values round to zero tenths, fail the check and fall through.

A test should compare against "%.15g" over a dense range around zero, the 15-digit extremes, and random tenths and whole numbers.